In list mode every command reads its input lines the way `dns` does: only the first word is lower-cased, and any words after it keep their case and are squeezed to one blank apart. Only `dns` takes words after the name (`NAME TYPE`). For every other command a line should be a single name, lower-cased whole like a name given alone, with its inner spacing untouched. Otherwise those commands receive a half-lowered, re-spaced string.

Today `NameOfLine` takes only the line. It trims the ends, drops a trailing `\r`, skips blank and `#` lines, and keeps NUL bytes so the list can refuse the line. It always treats what follows the first run of blanks as separate words. So " Example.COM \t TXT  x\r" becomes "example.com TXT x" whatever the command is. That is right for `dns` only. I could leave `NameOfLine` alone and lower-case the whole line in each other command, but the splitting would already have lost the original spacing.

So the line reader should be told which reading to use. I give `NameOfLine` a second argument for lines with words, and in the test a default of false. The list options carry a matching flag down to `TNameReader`, and `Run` sets it from `args.command == "dns"` when `--list` is given. Without words, the line is trimmed and lower-cased whole, and inner blanks and tabs stay as they are, giving "example.com \t txt  x". The rest should hold in both readings: only A to Z are lowered, so "ÉCOLE.fr" keeps its É; NUL bytes stay wherever they are; comments still yield nothing. The test should run the same mixed-case, multi-word line through both readings and pin each result.